In the memory panel's program list, the keystroke column should appear in the normal system font, and the code column in Courier New, both at the system point size. Today the keystroke column does not come out in the system font. It inherits the list's own Courier font because the cell font it is given sets nothing. Users see both columns in the same monospaced face, so keystrokes and codes are hard to tell apart. The stack list's bold row should also keep its bold styling.

Right now `CreateControls` hands the program model a default-constructed `QFont()` for column 0. A cell's font only overrides the attributes it explicitly sets. When the delegate resolves that font against the view's font, nothing is overridden, and the list's Courier family and size win. So the "system font" intent silently turns into Courier.

The fix is to build the column-0 font from `QGuiApplication::font()` and explicitly re-set its family and size, which marks those attributes as set so they survive resolution against the view font. Fonts can be sized in points or pixels, so I re-set whichever one is valid: points when `pointSizeF()` is positive, pixels otherwise. Simply copying the application font isn't enough, because attributes that were never explicitly set still fall through to the view font. Switching the whole view's font to the system font would wrongly drop Courier from the code column and from other lists. Column 1 keeps its "Courier New" font with the monospace hint.

The test needs to check what is actually drawn, not what the model stores. I'll probe with a `QStyledItemDelegate` subclass that seeds an option with the view's font and runs `initStyleOption`, the same resolution the view performs when painting. With two program lines loaded, I'll assert that column 0 has the system family and point size and column 1 has "Courier New" at the system point size, for both rows. I'll also check that stack row 3 is bold in both columns and row 2's code column is not, so the font resolution doesn't break the existing bold styling.